Some programs write tables that have memo fields (M, G, P, W) but leave the memo flag clear in the header, or use a plain signature such as dBase III's 0x03 that carries no memo marker. Today such tables never open the .fpt or .dbt file sitting beside them, so every memo value reads as empty and nothing is reported. The memo file should be found and read whenever the table actually has memo fields. If it is missing, the fields should read empty and the usual "Memo file not found" error should be reported.

Right now the recordset constructor passes `get_memo_type()` to `init_memo_file`. That type comes only from `dbf_memo_type_of(header_.signature, header_.table_flags)`. A Visual FoxPro table with signature 0x30 and flags 0x00 therefore gets `memo_none`, and so does a dBase III table at 0x03. `init_memo_file` returns early on `memo_none`. No memo file is opened, no error goes to the sink, and the memo fields come back empty. The existing open test even records this on purpose: a 0x03 table with a `.dbt` next to it has `memo_file()` null and an empty field. Real files from sloppy writers look exactly like this, so that is data loss.

I don't want to change `get_memo_type()` itself. It describes what the header claims, and other code may rely on that reading. Instead I'll add a second answer, `memo_type_in_use()`, which the constructor uses. If the header already names a memo type, that type wins. Otherwise I scan the field descriptors, and if any field is a memo field I derive a type from the signature alone. For 0x30 through 0x32 that is VFP, or the DBC variant when flag 0x04 is set; 0x03 maps to the old dBase III format and 0x04 to dBase IV. Any other signature stays `memo_none`. Guessing from whichever memo file happens to exist on disk is the other option, but I'd rather tie the choice to the signature. That keeps the extension we look for predictable, and a missing file still gets reported.

Deciding what counts as a memo field needs care. M, G, P and W always do. 'B' is a memo field only in level 7 tables, because elsewhere it means a binary double, so that check has to depend on `header_.is_level7()`. A table with no memo fields and no memo flag must go on looking for nothing. I'll add a small logged note when the fallback is taken, so the situation shows up in traces.

The missing-file path should stay the same. `init_memo_file` throws `dbf_no_memo_exception`, the constructor catches it and hands it to `dbf_report_error`, and the fields read empty. So a table that only has memo fields now produces "Memo file not found" where it used to stay silent. That is the behaviour I want.

The tests need reshaping. The local `silent_sink` class in this test file is also needed by the database tests. I'll move it into the shared test helper header as `dbf_test_sink` and delete its copy operations. The old assertions that expected a missing memo file for the 0x03 table go away. In their place I'll check that a 0x30 table with only a character field and no flag still has no memo file.

The new test should cover each of M, G, P and W on a 0x30 table with flags 0x00. For each one, `get_memo_type()` must stay `memo_none` while `memo_type_in_use()` is `memo_vfp` and a memo file is attached. The test also needs to read an actual value back from a small hand-built .fpt: block size 64 at offset 6, with a block at 512 holding "hello". A second case uses a 0x03 table beside a .dbt whose third 512-byte block holds "memo" followed by terminators. It should report `memo_old` and read "memo", with the sink still empty. A last case opens a table with memo fields and no memo file. It should leave `memo_file()` null, read an empty value, and produce exactly one "Memo file not found" message.